When the operator steps the tool number, the panel updates the tool weight but keeps showing the previous tool's type. Also, after the link drops, an open diagnostics window keeps showing live lamps and values. Both leave the display contradicting the controller. The type should follow the number, and diagnostics should show the link as lost.

Today ToolNumberUpDownClick closes an open weight editor and calls ShowToolWeight with the current tool weight. It never rereads the tool type, so the type field stays on the old tool. I want one helper, ReadToolType, that puts the type into its status field and shows a failed read there as its message. That matches how the online display now reports each step's failure in that step's own field. The reread should only happen while a tool is on display, so I'll keep a ToolShown flag that is true between tool connect and disconnect. Setting and clearing it belongs in those handlers, and I still need to check them.

For the lost link, ShowMaintenanceOffline calls DiagnosticsForm->ShowLinkLost, but only if that window exists and is visible. It then has to be wired into the disconnect path. Tests should pin down four things: a number change with a tool shown updates the type; with no tool shown it leaves the type alone; a failed type read shows its message in the field; and a hidden diagnostics window is left untouched.